Some test code does not build on every compiler: in the DXF spline fit-point test, a lambda captures names that come from a structured binding. The tests should compile cleanly with stricter compilers and check exactly what they check today.

In Spline_durch_Fitpunkte, the loop unpacks each expected point into x and y with a structured binding. The std::any_of predicate captures everything by reference and compares z.x == x and z.y == y. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it in C++17 mode, so the file probably fails to compile there. The checks themselves are fine: the same four points, and the same failure message printing the coordinates.

The simplest fix is to stop unpacking the pair. I'll name it punkt and use punkt.first and punkt.second in both the predicate and the message, so the lambda captures an ordinary variable. Copying the bindings into locals would also work. That is what I'm doing in the HPGL arc test, where y comes from a binding. Here the pair access is shorter. Other lambdas over structured bindings in the tests still need a look. The test's meaning stays the same: it should build on all supported compilers and still pass unchanged.